When an HTTP call's overall end deadline has already passed before the transfer loop starts, the client still calls curl_multi_perform once and may send the request. A call that is past its end should send nothing, the same as a call that was given up.

In HttpClient::perform the loop already checks m_abort and AsyncTask::isGivenUp() before calling curl_multi_perform, so an aborted call sends nothing. The endAt deadline is different. It is only tested after curl_multi_perform and the running check, using the freshly taken now. If the deadline is already behind us on entry, the first pass still drives curl, which can open a connection and push the request out before we notice and mark pastDeadline. Worse, if that one perform call finishes the transfer, running drops to zero and we break without flagging the deadline at all.

I'll move the endAt test up next to the abort check so it runs before any perform. It will read SteadyClock::now() directly and still set pastDeadline and firedLimitMs from endLimitMs. It stays after the abort check, so an aborted call keeps reporting aborted. The per-iteration now below is still needed for the connect and activity time-outs, so it stays. A test should start a call whose end deadline has already expired and check that no request reaches the server and that the end limit is reported.